While a report runs into the standard preview, the window redraws its status, thumbnail list and buttons for every single page that arrives. On long reports that redrawing costs more than producing the page, so runs are slowed by their own preview. Each page arriving after the run has finished also adds a fixed pause. Separately, pressing Escape or closing the window while a print started from the preview is running does nothing useful. The preview should keep pace with a running report without redrawing per page, pause only once when the run ends, and let Escape or close stop a print in progress.

Today `PageAvailable` does the full refresh on every call. It enables Cancel, calls `UpdateStatus`, sets the thumbnail grid's row count, toggles the busy buttons and invalidates the grid. While the printer is `mpBusy` the row count is the page count minus one, because the last page may still change. Otherwise it is the full count, Cancel is disabled and `Sleep(100)` runs. Nothing limits how often this happens, so a report producing many pages quickly pays for a repaint per page. The sleep is also paid on every call that finds the printer not busy, not just once at the end of the run.

My plan is to limit how often a busy run is shown, not to skip pages. I'll add a single-shot `QTimer` with an interval of `kRunRefreshMs`, set to 250 ms, owned by the window through a `unique_ptr` so it dies with the window. When a busy page arrives and the timer is idle, I show it at once through `ShowRunningPages`, which also restarts the timer. If the timer is already running, I only set `pagesWaiting_`. When the timer fires, it exchanges the flag and shows the running pages only if pages were waiting and the printer is still busy. A steady run is therefore redrawn at most once per interval, and the newest count appears within one interval. A coalescing timer suits this better than counting pages, because page speed varies widely between reports. The `PagesInPreview` stop check stays on every page, since it must not lag.

When a page arrives with the run no longer busy, I stop the timer and clear the waiting flag, so a late tick cannot redraw the partial state over the final one. Then `ShowAllPages` refreshes everything with the full row count. To pay the pause only once, `runEnding_` records that a run is going on or has ended without being shown. It is set in the constructor when the printer is present and not finished, and again on each busy page. `ShowAllPages` sleeps only when it exchanges that flag from true. I build the timer before `BuildWindow`, so it exists before anything can deliver a page.

For printing, the other side of this work adds `printing_`, `SetPrinting` and `StopPrint` around `RunPrint`. In this file, `CloseQuery` must respect that state. If a print started here is running, closing stops it, sets `closeAfterPrint_` and refuses for now; `PrintClick` then closes once the print returns. The existing refusal while the printer is busy stays. Escape in `FormKeyDown` gets the same rule: it stops the print if one is running, otherwise it closes as before. I also need the printer to stop posting page messages when its destination is not a metafile. Otherwise a print borrowing this window would feed `PageAvailable` pages the preview cannot fetch.

An edge case is the window being destroyed while the timer is pending. Because the timer belongs to the window, its lambda's `this` cannot outlive it. Another case is a report that has already finished when the window opens: `runEnding_` starts false, so no pause is added at all.

The existing test that checks "Page 1 of 3" during a run can no longer read the status immediately after a page arrives. It should wait with `QTest::qWaitFor` until the panel shows that text. The test should still pin down that Cancel is enabled and the next-page button disabled while the run is busy. Further tests worth adding: a fast run ends with the full page count in the grid, and Escape during a print stops it rather than closing the window.